The meter's MQTT command handling accepts only a new reading. A "tariff/set" message is refused as "there is no such command", so a utility's tariff switch published over MQTT cannot drive the two-tariff split. The publish service should follow such a switch ("1" or "2") when the tariff settings ask for it. Otherwise it should refuse with a reason that points the user to Setup, Tariffs.

Today the publish service registers a single command, the meter reading, and every other "<object>/set" topic falls through to the "there is no such command" refusal. The existing test uses "wattsight/meter1/tariff/set" as its example of an unknown command. Once tariff becomes a real command, that example has to move to another name, such as "volume/set", so the unknown-command path stays covered. I'll register "tariff" alongside the reading command and add a setTariff handler. The handler refuses unless TARIFF_COUNT is at least 2 and TARIFF_FROM_MQTT is set, because following the broker must not override a schedule the user configured. I'll trim the payload and accept only "1" or "2". Anything else is refused, quoting at most the first 40 bytes, the same way the reading command quotes its payload. The actual switch should live with the tariff logic, not in the publish service, so the handler hands off to a setTariffFromCommand in the tariffs code and returns its result as the refusal text. That code and the tariffFromCommand field on the context still need to exist or be checked.

The test should pin down three things. With default settings, "2" is refused with the schedule message. With two tariffs and MQTT-following enabled, "3" is refused as "not tariff 1 or 2", while "2" lands in tariffFromCommand. Through all of this the stored reading stays unchanged.